When a signed-in user opens one of the service's web pages, the client builds the address from its own sign-in details and never asks the service. The service can now issue a token for such pages and a key for picture uploads. The client should use both, and say clearly when the service won't open a page.

Today OpenPage builds a WebSignIn from the link and passes WebPageAddress straight to Ui().OpenUrl. For pages that PageNeedsSignIn reports, I instead want to send a web-token request and act on the answer. A token gives the token address. An unknown answer means an older service, so I fall back to the old address. A refusal calls Notice with a new bilingual text, WebPageRefusedText. I keep it beside the other TBiText notices in this header so both languages live together. Pages that need no sign-in still open at once.

For uploads, the session keeps an UploadKey QString and declares UploadKeyRequest next to the other request builders. The key stays empty until the service answers, and stays empty for a service that hands none out. SignInCompleted clears it and sends the request, because the key from a previous connection goes with that connection. The dispatcher tests should pin down the fifth pending stanza and the stored key "K1". They should also check that the opened URL carries the token once the reply is answered.